The filter core reads its settings as the AviUtl 1 slider and check box arrays, indexed by position. Because of that, every front end has to rebuild that array layout, including its quirks: the tap slider holds v rather than the real tap count 2v + 3. The command line packs its options into editor arrays, and the AviUtl2 plugin fills a track/check record the same way. I want the core to take its settings as plain named values, such as the real tap count and separate flags. Each front end should translate only its own input once, so a new host does not have to copy the old editor's layout.

Today `plugin2_settings` returns an `EffectSettings` record of `track` and `check` arrays. It fills them by walking a `tracks` table alongside `track_defaults` and a `checks` table that maps each check box to its `CHECK_*` index. A slider value that is not finite takes the default. Any other value is clamped to the slider's minimum and maximum and then rounded with `lround`. Each check box is read as its first byte, because the host may have written any byte into the bool. The core functions that consume this (`slices_plan`, `choose_blend`, `worker_frame`) index `fp->track` and `fp->check` directly. The command line's `editor_values` computes `(taps - 3) / 2` only so the core can undo it again.

I am moving the core onto a `FilterSettings` struct with named fields: `taps`, `top`, `bottom`, `motion`, `simd`, `show_motion`, `next_frame`, `use_max`. On the plugin side, the index tables are no longer needed. I'll split the two reading rules into small helpers, `slider_value(track, fallback)` and `box_value(check)`, and call them once per field. A generic loop over the items array is possible, but it would just recreate the positional mapping I'm removing. The default now sits beside the field it belongs to: 24 for motion and 0 for the others, the same values as before. The tap slider's v becomes `2 * v + 3` here, so the core sees the real tap count and maps it back to a kernel slot itself, which `taps_slot` in the slicing code suggests. This plugin has no check boxes for next frame or maximum. The old zero-initialised record left those entries zero, so setting both flags to false explicitly keeps the behaviour the same.

Other places have to follow. The declaration of `plugin2_settings` and its callers need the new return type. The command line has to pass `taps` through unchanged. The old `CHECK_MULTITHREAD` entry has no field in the new struct, so I still need to check where the thread count is read from now.

Tests should pin down the plugin path. A NaN or infinite slider value should give 0, or 24 for motion. Values below the minimum and above the maximum should clamp. A fractional value should round. A tap slider value v should give 2v + 3 taps, so 0 gives 3. A check box byte of, say, 2 should read as true and 0 as false. Next frame and maximum should always come out false.